When a photo is opened with paper detection enabled and a thumbnail is wanted, the file is decoded twice: once in full to find the sheet, then again at reduced size for the working copy. This wastes time and memory on large photos. Each file should be decoded only once. The thumbnail and the reported output size must stay what the reduced-size decode gives for the same crop.

Today `makeProcessed` has two paths. With `detect` it decodes the whole picture, takes the full size from it, and may set `cleanup.crop` with `autoCropped`. Without it, it reads the size from the header alone. After that, whenever `thumbnail` is true, it calls `Cleaner::decode(data, workingSide)` again. So the detect path decodes the same bytes twice, the second time only to get a smaller copy. The full bitmap is already in hand, so I will build the working copy inside each branch. In the detect branch I scale the decoded picture down with `Cleaner::downscaled(*full, workingSide)`. In the other branch I keep the reduced-size decode, which is cheaper where the format supports it. Decoding the full image in the non-detect branch would waste the header shortcut, so I keep the reduced-size decode in that branch. `working` becomes an `optional<Bitmap>` declared before the branch and filled only when `thumbnail` is set. The early return for `!thumbnail` stays ahead of the `!working` check, so non-thumbnail calls are unaffected.

The two scaling routes need not give identical pixels, because hard edges can shift by a fraction of a pixel. A test should run a paper search on a synthetic sheet, then process the found crop again without detection. It should compare `pixelSize`, thumbnail size, and a PSNR floor rather than exact equality.